Files whose fast-copy track has been re-encoded as PNG with a different row filter (none, sub, avg, paeth or a mix) should still be read from that copy, not only files using the filter our writer picks. The tests should prove this for every filter.

The reader inflates the PNG frames of the fast copy and undoes their row filters itself. Now that it may stop inflating early once the rows it needs are done, the per-row unfiltering matters more. Yet otherLayoutsRead_data has no case where the copy uses a filter other than the writer's. A copy that went through another tool could use any of the five PNG filters, or mix them row by row, and nothing pins down that those decode right. The reader is meant to handle every filter, so I want test rows that prove it, one per filter.

The simplest way to get such files is with the same ffmpeg remux the other rows use. I copy video streams 0 and 1 unchanged, re-encode stream 2 with the png encoder, and set -pred to none, sub, avg, paeth and mixed in a loop. Each row expects true, like "copy remuxed", which probably means the fast copy is still taken and its values match. Avg and paeth are the likely weak points because they read the row above, and in paeth's case the byte to the upper left too. The first row and the first pixel of each row are the edge cases there, where the missing neighbours count as zero.